The helper that builds the clipboard bitmap hands back a bare HBITMAP that its caller has to remember to wrap and destroy. That ownership rule is easy to get wrong and can leak a GDI object. The helper should return the bitmap in a form that owns and frees it by itself. Behaviour stays the same: same bitmap on the clipboard, same failure handling.

Today MakeClipboardBitmap already builds its result in a base::ScopedBitmap. On success it calls release(), so what it returns is a raw HBITMAP. PutOnClipboard then wraps that handle in a new ScopedBitmap. It works, but there is a moment with no owner. Ownership lives only in a comment-free convention, and any new caller that forgets to wrap the result leaks the handle. I'd rather the signature carry the ownership. So the helper returns base::ScopedBitmap by value, the early failure path returns an empty one, and the success path returns the local bitmap, which moves out. The caller's `if (!bitmap ...)` check still works against an empty scoped handle.

One ordering detail to watch is the ScopedSelectObject on the memory DC, which is declared after bitmap. Locals are destroyed in reverse order, so the select is undone, and the bitmap leaves the DC, before the return value is handed to the caller, just as before. Any other callers of MakeClipboardBitmap probably need a look in case they take the raw handle. A test should check that a successful call returns a non-null owned bitmap of the picture's width and height. It should also check that a failed creation returns an empty handle and PutOnClipboard reports false.